Every program built on this networking code links OpenSSL and maps it at start-up, even one that only speaks http and never opens an https exchange. That costs load time and memory, and it makes OpenSSL a hard dependency of every binary. TLS should only come into play when the first https exchange happens. If TLS cannot be had at that point, the exchange should fail as a plain value with words that say why. It must never fall back to sending the request as http, and plain http exchanges must keep working unchanged.

Today TTlsStream is a concrete final class over a TSocket. It holds the ssl_st pointer, does the handshake with certificate checks against the system store or a CA file, and waits through WaitReady on the socket's handle. THttpClient::DoRequest builds a TTlsStream on the stack next to the plain stream for every request. That is why the OpenSSL code, and so the library, is part of whatever links the client.

To load OpenSSL only when needed, the OpenSSL code has to live in a separate shared object, and the header has to show only an interface. I am making TTlsStream abstract: a TStream with a pure virtual Handshake and FailureReason. The OpenSSL class moves into the module's source as TOpenSslStream. The module must not link anything from net/, so it cannot call WaitReady or hold a TSocket. It gets the raw descriptor plus a function pointer with WaitReady's shape (TTlsWait). Its single entry, KovrinTlsOpenV1, returns a heap stream that the caller deletes; the caller keeps the descriptor. The version goes into the symbol name, so a module built against another interface fails to resolve instead of being called with the wrong layout. A static_assert in the module ties the entry's type to TTlsOpen. The module file name, kovrin-tls.so, sits beside the symbol as a constant. I don't let the module subclass TSocket, because that would bring net/ back into it.

The loading itself goes in a separate TTlsModule (net/TlsModule.h). The client uses either an injected pointer or the installed module. For a secure URL it loads before connecting. On failure it sets a new TExchangeFailure::TlsUnavailable, with the loader's words in FailureDetail, and returns. Before the handshake the stream becomes a unique_ptr obtained from Open. Both failure-text functions need a case for the new value, the English one and the Russian one, otherwise their switches are incomplete.

Tests should pin down several things. A module path that does not exist and a file that is not a real module both produce TlsUnavailable, with the detail naming the cause ("No such file", or the module name). This must hold on repeated attempts, so a failed load result is not cached wrongly. ResultCode is 500 and the document is empty. The scripted server sees zero connections, which shows nothing went out as http. The same client with an unloadable module still completes a plain http request.